A height figure can be called out well after the aircraft has passed it. When it comes due while another sound is still playing, such as a chime or a longer call-out, it waits its turn. At that point the only check is that the aircraft is still below that height, so a "forty" can be heard under thirty feet. Chimes due in the same moment also hold the countdown back, and repeated chimes pile up in the queue.

What is wanted:
- Each figure is heard before the aircraft reaches the next lower one, or it is not heard at all.
- The countdown goes ahead of chimes.
- A chime that comes due again while waiting is replaced by the newer one.
- The log says why each dropped call-out was dropped.

Today a waiting call-out holds only its `Sound` and name. `StillTrue` takes just the `Sound`. For the countdown it asks only whether `CountdownNow()` is still under that figure's height. `ServeWaiting` starts the first waiting call-out that is still true, and `LogDropped` always writes "dropped: no longer true". So apart from a lower figure superseding it, the only thing that kills a waiting figure is climbing back above it. Nothing stops it from playing after the aircraft has sunk past two lower figures. Nothing puts it ahead of a chime that was queued in the same step either.

Cutting the playing sound short is not an option, because the design says a due call-out waits rather than cut another off. I therefore make the waiting entry remember when it came due and the countdown height at that moment. `StillTrue` then takes the whole entry. A countdown call-out stays true only while the aircraft is below its own height and at or above the next lower countdown height. That next height is the highest of minimums+30, minimums and the table heights that lies under this figure's own height and at or below where the aircraft was when it came due. The "at or below dueAt" part matters. If the aircraft came due already under a lower figure, I fall back to an even lower one instead of dropping the figure at once. Ten feet has no lower figure, so its floor is effectively the ground.

The height bound alone does not cover a slow countdown, so I also add a time limit. A figure that waited longer than about a second is dropped and logged as "too late", since the figures below 100 ft come roughly a second apart. The serving order changes so the countdown goes first: a chime or "gear down" is still true a moment later, and a height is not. A chime that comes due again while one already waits replaces the waiting one, which is logged as "a newer one waits". `LogDropped` gains a reason argument, with "no longer true" as the default.

In the queue test, `dropped` becomes pairs of name and reason. The count changes to any " dropped: " line, so every drop must be named with its reason. The first case probably needs a slower descent. With the old steps, "200ft" waits behind approaching minimums and then minimums for longer than the new limit, and it would now be dropped. I add two cases:
- a horn holding "50ft" past a second, which is dropped as too late;
- two FMA-change chimes queued behind a horn, where only the newer is played.

The shared countdown checker elsewhere must also accept "too late" as an explained omission, alongside "no longer true".

A new test flies the last 170 ft at 3.5 ft a step, with sound lengths near the built ones and a chime fed in the very step each figure comes due. For every figure heard, it records the height at the play time and checks that height is at or above the next lower figure, or zero for ten. It also checks that all six figures are heard in order.

For chimes, the test checks that:
- the last sound played is a chime;
- chimes heard plus chimes logged as replaced equal chimes fed.

That proves none is lost without a word. It also asserts that no two sounds overlap and that each plays whole.